The code that sorts modules into interface categories is hard to read and easy to get wrong. Input module types appear as bare numbers in long case lists, and a category is just a 16-bit integer, the same as a module type or a list kind. Nothing stops someone passing one where another is expected. The "unknown kind" result is a bare 255. I want categories to be their own type, and module types and the unknown result to be referred to by name. Every module must still land in the same category, and the interface lists must still show the same rows.

Today `GetListCategory`, `OutputModuleCategory`, `InputInterfaceCategory` and `FindOutputModule` all carry the category as `int16_t`. `InputInterfaceCategory` switches on `module.Type` with raw numbers: 2, 4, 5 and others for touch panels, 9, 10, 17 and others for inputs, 11, 12 and 21 for sensor zones, and so on. Only Airzone is already named, and it maps to no category under `Program::Clock` and to sensor zones otherwise. `GetListCategory` returns 255 for a kind other than 1 or 2. A category, a module type and a list kind are all plain integers, so the compiler accepts any mix-up between them, and a reader has to decode the numbers by hand.

I'll give categories a distinct type and use it in every signature that passes a category around. The `cat::` constants stay, and the 255 sentinel gets a named constant, `cat::UnknownKind`. In the input switch, each number becomes its `itype::` name. I could keep `int16_t` and only swap in named constants, but that still lets a category be compared silently with a module type or a `ListCategory`. A distinct type makes the compiler flag those places. It needs to stay ordered, because `IsStoredInputCategory` relies on `>=` and `<=` between `cat::AllInputs` and `cat::AudioZones`.

The change has to reach the callers too. `IsOutputCategory`, `StoreOutputModule` and `DefaultInputType` take the new type. In `AddInterfaceRows`, the local that holds an output module's kind becomes the new type. The input branch compares `GetListCategory` directly against the `ListCategory` value `c`, and that comparison needs an explicit integer conversion. That only holds because list categories 7 to 11 share their numbers with the stored input categories, so I'll note that beside the cast. Anything else that stores or switches on these return values probably needs checking as well. Since the sibling code is being converted the same way, the type names must keep their current numbers.

The main risk is a silently wrong name. Each `itype::` constant must equal the number it replaces, for example `Panel5Lcd` for 5 and `PanelItaly5Vfd` for 26. A test should walk every module type from the old lists through `InputInterfaceCategory` and check the category: touch panels, inputs, sensor zones, audio zones, other, and no category for anything unlisted. It should also check Airzone under both programs. For `GetListCategory`, an unknown kind must still produce the same sentinel value as before.